The main window's row refresh and index refresh each own a separate fetcher. Each keeps its own connections, so they share nothing even when they talk to the same quote server. The wanted state is one program-wide HTTP client that owns the connections per origin, with each refresh stream keeping its own ordered request queue on top of it. The benchmark should measure that same arrangement.

This file is a measurement harness. For the Quillon variant it builds two QuoteFetcher objects against the scripted server's base URL, both parented to the desk window, sets the timeout on each, and passes them to RefreshCycle as the row fetcher and the index fetcher. Once the network layer splits into a shared HttpClient, which holds the per-origin connections and the waiting queues, and an HttpQueue, which keeps one caller's request order, the harness must build things the way the main window does, or it ends up measuring a setup the program no longer uses.

So I create one HttpClient parented to the window and two HttpQueues on it, each with the server's base URL. I switch the include to net/httpclient.h. setTimeout and RefreshCycle's constructor keep their shape, since RefreshCycle now takes HttpQueue pointers. Lifetime matters here. The client's destructor notifies the queues that are still holding or waiting through onClientGone, so destroying everything together under the window should be fine, though the order of teardown probably still needs a look. The refresh-cycle test fixture gets the same change, with one member HttpClient.